Serial port names are handled inconsistently. On Linux, discovery reports real ports by bare name such as "ttyUSB0". Virtual ports from DOVREL_VIRTUAL_PORTS keep whatever spelling was given. A device reached through a symlink, like a by-id link or a tty link under /dev, can appear twice and may not be recognised as the port the user asked for. Also, when the session is started with an explicit port, discovery still considers every other device port. Every port should have one stable name, each device should be listed once, and an explicitly chosen port should limit discovery to that device alone.

Today `getPorts` does two separate passes. It takes `QSerialPortInfo::availablePorts()` and records `info.portName()`. It then appends every existing path from `virtualPorts()`, which dedups only on the exact trimmed string. Nothing relates the two passes. A path like "/dev/ttyACM0", the bare "ttyACM0", and a link resolving to the same node are all different strings. The same device can therefore be listed more than once, and a lookup by any name other than the exact one listed fails. `DeviceSession::prepare` patches over this with its own ad hoc matching: portName, systemLocation, or canonicalFilePath. That logic should live in one place.

I want one normalisation rule, and I'll use QSerialPort's own. On Unix, an absolute path is cleaned. A "./" or "../" path is made absolute. Anything else is taken to live under /dev. On Windows the "\\.\" prefix is stripped, so "\\.\COM12" and "COM12" agree. A separate helper computes the device a name finally reaches: the canonical file path on Unix, or the upper-cased name on Windows. Two names are the same port if their canonical forms match, or if both reach the same non-empty target. On Unix the target is empty when the file doesn't exist, so missing paths never collapse onto each other. Empty input is never the same as anything.

For Unix real ports, discovery should record the canonical form of `systemLocation()` rather than the bare `portName()`. Everything the rest of the code compares against is then a full path. That changes what callers see on Linux, so any code that still compares against bare names needs a look. The session code will switch to the same canonical form. While listing, I collect targets and skip a virtual port whose target is already present, so each device file appears once. Among virtual ports the first listed wins. That is probably why the session's `addVirtualPort` should prepend the requested path instead of appending it, so the name the user gave is the one served.

I'm splitting the enumeration into an unfiltered `allPorts` and a filtered `getPorts`. The filter is a process-wide list of allowed ports held in a function-local static and stored in canonical, deduplicated form. An empty list means no restriction. I considered filtering inside the scanner instead, but keeping it here means every consumer of `getPorts` honours it. The session can then set it once through the manager. Matching against the restriction uses `isSamePort`, not string equality, so a restriction given as a link still admits the listed name. `resolvePortName` is there for the session: it maps any spelling to the name discovery will list, falling back to the canonical form.

Edge cases include a symlink whose target vanishes (it yields an empty target and is not deduped), case differences on Windows, relative paths, and the `DOVREL_VIRTUAL_PORTS` entries now being canonicalised too. Duplicates in the restriction list are dropped. Since the restriction is static state, tests that set it must clear it again.

Tests should pin down several things. A pty path, a tty-style link under /dev, and a by-id link under /dev should each be identified and announced under the exact name given. A device reachable through two names should be listed once. With a restriction set, only the matching device appears, and the process holds no descriptors on other devices' ports. Canonicalisation of bare, relative and "\\.\" forms needs unit checks as well.